Views whose drawing is just thick round-jointed, round-capped lines, such as freehand strokes or plotted traces that redraw on every sample, are slow. Each stroke goes through Cairo's general stroker. The view then clears and fills a picture of its own, which the compositor blends onto the page. That work grows with every new point and every frame. These strokes should render much faster with essentially the same look. Any drawing that does not fit that simple case must still come out exactly as it does today.

Today `strokePath` works out a device-space box for the path, grown by half the line width plus a pixel of antialiasing, to track ink. It sets the stroke colour and calls `cairo_stroke`. The path lives only inside Cairo, and the context remembers nothing about the join, the cap or the width it set. `beginPath` only resets Cairo's path and `hasCurrentPoint_`. For a polyline with round joins and caps, Cairo builds a full outline of every segment and join and then rasterises it. That is general but costly, and it is the common case for sketch-like views.

My plan is to record the polyline myself as it is built. I want a per-view cache, passed into the context, that holds the points and the index where each subpath starts. When the stroke qualifies, I rasterise it straight into an A8 coverage mask by distance to the segments, and skip Cairo's stroker. The distance rule only matches Cairo's area rule when the pen is round in device space. So I accept only a CTM with no shear and equal x and y scale. I also require round join and cap, the OVER operator, and a path the cache can describe. `pathTouched_` probably marks anything else added to the path, and that should force the fallback. Below a radius of `kMinDirectRadius` (0.5 px) thin lines weigh differently under the two rules, so those stay with Cairo. The target must be the group target, an image surface with no device offset. Its width must be positive and at most `kMaxDirectWidth` (16384), because the mask's row ramps are 16.16 fixed point. Anything else falls back to the existing Cairo path, so correctness never depends on the fast route.

The mask is not painted at once. The stroke stays pending, with its colour, and the ink bounds grow by the mask's ink box. Any later Cairo stroke, or an explicit `flush`, paints the pending mask through a clip to its ink box first, so order is kept. Clipping needs Cairo's path, and the caller may be partway through building the next one. So `flush` copies the current path, clears it, paints inside a save guard with an identity matrix, and appends the copy back. It skips the re-append when the copy failed or is empty. A second direct stroke also flushes the first before it resets the mask, so the mask only ever holds one stroke.

On edge cases: a subpath with a lone move draws nothing, as in any stroked path. A move followed by a line of zero length must still give a round dot. `strokePath` now ends with `beginPath` on both routes so the cache is cleared. The setters have to record join, cap and width. `setLineWidth` still ignores non-finite or negative widths, so the recorded width must stay in step with Cairo's.

The bigger saving comes from the view. When a non-opaque view's pass drew only that one pending stroke, the view can keep the mask and colour and report a coverage instead of a painted picture. The compositor then masks the colour onto the page directly, skipping the view's own clear, fill and blend. Otherwise the view flushes and uses `inkExtents` as before. `onlyPendingStroke` and `takePendingStroke` need `drewOtherwise_`, which both `strokePath`'s fallback and `flush` set. The header needs the new members. It is probably also worth stopping `setNeedsComposite` at the first already-marked ancestor, with `clearChanges` recursing down the tree.

Tests should compare direct strokes against Cairo's output within a small tolerance at several scales and widths, including dots and several subpaths. They should check that each condition falls back: a non-round join or cap, another operator, a rotation or uneven scale, a thin line, a non-image target, a device offset and an over-wide surface. They should confirm that a stroke followed by other drawing keeps order, and that a path under construction survives a flush. They should check that the ink extents and the compositor's coverage output match the plain route.